When an older archive is opened and its schema is brought up to the current version, the user is not told. This holds for both SQLite and Postgres archives. Opening should report which version the archive was at before the upgrade, so that a silent change to someone's file is visible.

Today SqliteArchive::Open calls PrepareSqliteSchema(*db, access) and only looks at whether it refused. Whatever upgrade happened inside it leaves no trace for the caller. The schema code is gaining per-version steps that add the next channel's columns and remake the records view. Because of that, opening an old archive now really changes the file, and the caller should be able to say so. I'm giving PrepareSqliteSchema an out parameter, broughtUpFrom. It is reset to 0 at the start and holds the old version when an upgrade ran. The function already returns Failure, so an out parameter is less churn than changing the return type.

After the archive object is built, I call SetBroughtUp(BroughtUpText(broughtUpFrom)) only when broughtUpFrom is above 0. A new or already current file then produces no note. The same wiring goes into PostgresArchive::Open. A refused open must still return before the note is set. A test should open a version-1 file and expect the note, and open a current file and expect none.